The test code that rewrites an SPS, dropping its declared reorder depth, carries its own copies of two pieces of H.264 parsing: an emulation-prevention-aware bit reader with Exp-Golomb decoding, and an Annex B start-code splitter. The library already has both. Two implementations of the same bitstream rules can drift apart, so a fix in one is missed in the other. The test helpers should reuse the library's H.264 parsing, which has to be able to read a whole SPS bit by bit rather than only its first few bytes.

The library's PayloadBits strips the 00 00 03 emulation prevention bytes and keeps only a fixed 32-byte prefix, because library callers only need ids near the start of the payload. It offers read_bit, skip_bits and read_ue. It has no multi-bit u(n) read and no way to report the bit position. The test's RbspReader needs bits(count), ue() and position() over an entire SPS, which can be longer than 32 bytes. So it re-implements all of this on a std::vector, and nal_units has its own start-code scan.

I will make the kept size a template parameter, Capacity, defaulting to 32, so library users see no change. The test can then instantiate PayloadBits<1024>. A heap-backed variant is the other option, but it would change the fixed-array design the library relies on. I will add read_bits, which reads up to 32 bits and returns std::nullopt past the kept prefix, and a position() accessor. read_ue can then take its suffix from read_bits instead of its own loop. Its existing leading-zero guard and the UINT32_MAX check stay as they are. RbspReader becomes a thin wrapper that turns std::nullopt into a thrown runtime_error. nal_units switches to h264::for_each_nal_unit. I still need to check that for_each_nal_unit trims trailing zero bytes the way the old splitter did, since the rewritten SPS depends on it.

Tests should pin down several things. read_bits must return the right values across byte boundaries and after an emulation prevention byte. It must return std::nullopt once reads go past Capacity bytes. read_ue must still decode the same values. The SPS rewrite test must still produce identical output.